The adjoint builder works out by itself which nodes a source's difference stencil reaches, and with what signed coefficient. It re-derives the forward and backward stencil-fitting rules, and this logic is separate from the kernels that define the stencils. I want one shared definition of a node's signed weight in a difference at a given position, so the transpose cannot drift from the forward stencil.

Today builder::reach in the adjoint code computes the offset o = qt - qs and fits the half-width with kernels::fit_forward or fit_backward. It then maps the offset to a gain/lose side and a coefficient index, and reads stencil_coeffs::c[m - 1][idx]. Half-width 1 gets exactly 1.0f. Finally it flips the sign when gain and the scatter sign disagree. All of that is knowledge about the kernel stencils, copied into the adjoint namespace along with a using-declaration for stencil_coeffs. I would rather the kernels own it. So I'm adding a kernel-side helper that takes the direction, order, source position, offset and axis length and returns the signed weight, with 0 outside the stencil.

Returning 0 for "not reached" works because no stencil coefficient is zero. reach can then test w != 0.0f instead of carrying a separate flag. The direction flag inverts: reach passes !forward_transpose as "backward". The caller's negative flag then folds into a plain negation, which matches the old gain != negative logic. Half-width 1 should still give exactly ±1 so v·(±1) stays exact. A test should compare the reached offsets and coefficients near both axis ends, where the fitted half-width shrinks, against the forward stencils for each order and direction.